The main window has no way to build the club's archive of all the seasons kept in a tournament's folder, and publishing sends only the current page. A club wants an "Arkiv…" button beside "Publicera…" that builds that site and shows its progress. It also wants the option to publish the archive together with the page, so members can browse past seasons online.

The main dialog class in this header declares its buttons one by one, each with its IDC id in a comment. "Publicera…" and "Spelare…" each have a pointer and a handler, such as OnPublish and OnPlayers. I add a m_btnArchive pointer for IDC_ARCHIVE with the label "Arkiv…", and an OnArchive handler that opens the archive dialog in ui/ArchiveDlg.cpp. I could have put the archive inside the publish dialog, but building the site and publishing it are separate steps. So the publish dialog gets only a checkbox, and publishing follows up with PublishArchive.

The id goes into the control list as 1032. DoDataExchange binds the button to OnArchive, and the .cpp includes ui/ArchiveDlg.h. The tab order now runs Players, Archive, Choose, so the existing tab walk takes eleven steps instead of ten. Tests should check that the button is enabled, sits on the same row just right of "Publicera…", and builds the site away from the GUI thread with progress that ends full. The report should begin with the count of seasons and players. With the checkbox ticked, a folder publication should also copy arkiv/ next to the page.